The options dialog names its member functions in two styles. startUp, okClicked, cancelClicked, optionPageChosen and the widget getters are lowerCamelCase, as Qt code usually is. BuildWidgets, ShowOptionPage, StoreOptionPage, WorkingOptions, CurrentPageKey and others start with a capital. Callers and tests cannot guess which style a name uses. The dialog should use lowerCamelCase throughout, so callers use showOptionPage, storeOptionPage, resetOptionPage, workingOptions and currentPageKey. The helpers it calls from other files should be named to match. Behaviour must not change at all.

Today OptionsDialog mixes two naming styles within one class. Its slots and getters, such as startUp, okClicked, optionPageChosen, options(), library() and pageTree(), are lowerCamelCase. The page machinery is PascalCase: BuildWidgets, BuildOptionTree, ResetOptionPage, PlaceCaption, PlaceList, ShowOptionPage, PickedValue and StoreOptionPage. So are the two test-facing getters WorkingOptions and CurrentPageKey. The cause is only that the two styles are mixed; the code does what it should. I want one convention, and lowerCamelCase is the obvious one because the Qt API and most of the class already use it.

The work is a pure rename. In the header, the public ResetOptionPage, ShowOptionPage and StoreOptionPage become resetOptionPage, showOptionPage and storeOptionPage. The getters become workingOptions() and currentPageKey(). The private helpers get the same treatment. In the source file, every definition and call site follows: the constructor calls buildWidgets, startUp calls showOptionPage(kUpdate) and buildOptionTree, and showOptionPage calls resetOptionPage, placeCaption and placeList. storeOptionPage reads through pickedValue, and optionPageChosen and okClicked call storeOptionPage. No argument, coordinate, string or condition changes.

The dialog also calls helpers that live elsewhere and share the old style. These are LineBreakGuard::AttachNamePart, ReportSaveFailure, and in the tests LineBreakGuard::Message and NamePart::Refusal. I rename them in the same pass to attachNamePart, reportSaveFailure, message and refusal, so this file does not end up half-converted. The folder editor dialog uses LineBreakGuard::Attach and AttachNamePart as well. It has its own BuildWidgets, BuildPageSide, BuildRows and file-local MakeLabel and MakeEdit, so it moves along too. Any other caller of the renamed helpers still needs a look, but the compiler will find them.

I also consider the other route: leave the public names and rename only the private ones, or add new-style aliases. That would keep the old spelling alive in the tests and in any caller, and aliases would double the class surface for no gain. The public names are used only by the dialog's own code and its tests, as far as I can tell, so a clean rename is cheaper.

Some edge cases need care. The new getter currentPageKey() must not clash with the member currentPageKey_, and workingOptions() must not clash with working_. The trailing underscores keep them apart. I also need to check whether any connection uses the string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod by name. A rename would break those silently at run time rather than at compile time. The connections I expect are lambdas or member pointers, which the compiler checks, but I will grep to be sure. Object names like "OptionsDialog" and "connector" are strings used in lookups and are not touched.

For tests, the existing OptionsDialog tests already pin down the behaviour I must keep. Opening on the "update" page checks the listed geometry and heading. An unknown key such as "elsewhere" leaves the page on "interface". Edits survive page switches and are stored when the same node is clicked again. The connector refuses line breaks, quotes, slashes and dots, with the matching message texts. I only update those tests to call currentPageKey(), workingOptions(), LineBreakGuard::message() and NamePart::refusal(). If they still pass unchanged in substance, the rename has kept behaviour the same.